The error-handling source file does not match the project's formatting style. A few short functions are written as one-liners, with the body on the same line as the signature. The generic error description table is packed several strings per line, which makes it hard to see which text belongs to which generic code. The file should be brought into line with the formatter output used elsewhere, so that later edits to the table or the functions produce clean, reviewable diffs. Behaviour must not change: every gencode must still map to exactly the same description.

Right now the `ErrorRecord` constructor and `errorHook()` put their whole bodies on the signature line. The static `kTexts` array in `genericDescription` is a `std::array<std::string, 51>` written as a dense run of string literals wrapped to line width. The function returns `kTexts[gencode]` when `gencode` is at least zero and less than the array size. For any other value it returns the empty static `kNone`. Nothing here is wrong in logic. The problem is layout: the compact style does not match what the formatter produces, and in the packed table you have to count commas to find, say, index 30.

The cleanest fix is to format the file the way the formatter wants. That means expanding the short function bodies onto their own lines and putting one string per line in the initializer, aligned under the opening brace. I considered adding index comments next to each entry. That would change content rather than layout, though, and the formatter would likely realign them. Keeping it as pure reformatting is easier to review and stays stable when the formatter is run again.

The main risk is the table. Reflowing it must keep every literal, including the empty placeholders, in the same order. The empty strings come as two at indices 9–10, one at 19, four at 26–29, and three at 42–44. They are easy to merge or drop by accident, and doing so would shift every later description to the wrong code. The declared size of 51 helps a little: too many initializers will not compile, but too few would quietly leave trailing empty strings. So I will count the entries and confirm there are still 51. The bounds check and `kNone` stay exactly as they are. Other files may get the same treatment, but nothing else depends on this layout.

A test should pin the mapping at several points. Code 0 should give "Unknown error" and 5 should give "Zero divisor". Code 30 should give "Operation not supported" and 45 "Object destructor failure". Code 50 should give "conditional", and the placeholder codes such as 9 and 26 should give empty strings. Out-of-range values, -1 and 51, should still return the empty `kNone`. That would catch any entry lost or shifted while the table is reformatted.